The camera simulator and the command-line tool disagree on which device names are valid. The CLI checks only length, so a name with a quote or an equals sign passes it, goes to the camera and comes back as a bare "400 Bad Request". Both places should apply the camera's exact rules, and the CLI should tell the user why a name is refused.

In the simulator, IsAcceptableName applies its own rules. It rejects a name that is empty, longer than kMaxNameBytes (40), or not strict UTF-8, and any name that contains a control byte, 0x7f, backslash, '=', '"' or '&'. The CLI's set-name only checks 1 to 40 bytes against sizeof DeviceRecord::name. That is how the two drifted apart. I will move the rules into one shared helper, DeviceNameProblem in base/device_name.h, so both sides read them from the same place. It returns an optional reason rather than a bool, so the CLI can print "the camera would refuse the name: it …". IsAcceptableName then reduces to a check that no problem is returned, and the local constant and the text_codec include go away here.

Tests should pin down each rejected category at its boundaries: exactly 40 bytes accepted, 41 rejected, empty rejected, invalid UTF-8 rejected, and each forbidden character rejected. They should also show that the simulator and the CLI agree on the same inputs.